HasTypeInfoOfThisAbi only recognises the x86 MSVC complete object locator. Signature 0 means absolute addresses. A 64-bit Windows build, whose locators use signature 1 and image-relative offsets, is therefore always refused. The check should accept the locator form of whichever machine type the module is built for.

Today the header documents IsMsvcCompleteObjectLocator as judging the x86 form only: a locator with signature 0 whose type descriptor name starts with ".?A". The test treats signature 1 as "the x64 form" and expects it to be refused. On x64, though, the locator holds 32-bit offsets from the image base, not addresses. The last field is the locator's own offset, and subtracting it from the locator's address yields that base. So on a 64-bit build the check never matches this module's own objects. I will make the MSVC judgement follow this module's machine type. On x64 that means signature 1 with image-relative offsets. The other machine type's signature is still refused. I will not try to accept both forms at once, because an x86 layout never occurs in an x64 process.

The header comments need rewording to match. In the test, MsvcShape grows a sixth locator word for the self offset. Under _WIN64 it stores every locator and hierarchy reference relative to a base 4 KiB below the shape, and it cannot be copied, because its offsets depend on its own address. The tests should pin down three things: this machine's signature is accepted, the other machine's signature is refused, and an unreadable type descriptor reached through an offset is refused without a fault.